SVG diagram recognition misbehaves on real-world files. A page or canvas rectangle drawn under the diagram comes back as an entity. A rectangle far larger than the drawing produces an endless list of text rows. Connectors link every box they pass near, and lines drawn end to end come back as many small links instead of one. The rendering step also still loads images, style sheets and other files that the SVG points to outside itself. Recognition should report only the boxes that are really drawn and visible, with bounded work on hostile or oversized input. Each connector should link the two boxes at its ends, and rendering should use only what the file itself contains.

Today the reader collects every rect of at least 60 by 36 into shapes.boxes and hands them to mergeCandidateBoxes. It never checks whether a mapped rectangle is finite. It has no idea of the drawing's own extent. Then, for each box, it lays out rows from top to bottom in steps of the row height with no cap. A rect of width and height 1e10 therefore yields an enormous row list, and an infinite one can stop the loop from ending in reasonable time. A white page rect under everything is a box like any other, so it becomes an entity that contains all the others.

I want the root svg element to give me an extent. I use its viewBox if that is valid. Otherwise I use its width and height converted to pixels for px, pt, pc, mm, cm and in. Relative units leave the extent null. I clip every kept box to that extent and drop the ones wholly outside it. I also cap the rows at 1000 per entity and 100000 in all. Any rect that maps to something non-finite becomes empty.

To get rid of backgrounds, I repeatedly look at the largest box. It goes only if it contains all the others, grown by 2, and it either holds at least two of them or covers 90% of the drawing. Identical copies of it, such as an outline drawn over its fill, go with it. A lone box stays whatever its size, so a one-box drawing still yields one entity. After that, mergeDrawnBoxes replaces the old merge. It joins overlaps above 0.78 intersection over union and drops boxes nested in a clearly larger one. It never joins neighbours, which is probably not true of the candidate merge it replaces. It finds nearby boxes through a hash grid whose cells are about twice the median side. Boxes spanning more than 64 cells go into an "everywhere" list, so huge inputs do not blow up the grid.

Connectors need the most rethinking. Polylines currently walk every point through nearestBoxIndex and link each pair of consecutive boxes, so a route grazing a third box produces spurious links. Each polyline's segments are also added again as free segments. I will link only a polyline's first and last points. Plain line elements go through a union-find keyed on endpoints rounded to whole units. A chain with exactly two loose ends becomes one line between them, while branching or closed figures keep their separate lines. An end counts only if it lies within 26 of a box and faces one of its sides, so passing diagonally past a corner does not count.

Rendering gets its own filtered copy of the SVG. Elements whose href points anywhere other than a fragment or a data URI are dropped along with their content, except for links, which keep their content. The document type, processing instructions and unresolved entity references are not written. Namespace declarations are written before each element so that prefixes like xlink survive. Elsewhere, text-run assignment needs a similar grid so it does not scan every box per run. Glyph matching should probably skip regions that are mostly ink.

Tests should pin several things down. A 1e10 rect in a 100 by 100 drawing, whether sized in px or in pt, gives one entity of at most 1000 rows clipped to 0,0,100,100. A 1e20 rect in a drawing with no size still gives one bounded entity. The filtered output keeps fragment uses, data images and the svg root, and drops every outside reference. A page under a diagram is not counted, while a lone large box still is.